Now that reports print as each account finishes, large blocks of text pass through the line stream, and every bulk write is still handled one character at a time. Bulk writes should be fast and avoid needless copying, while each line comes out exactly as before.

Today `LineStream::Buffer::xsputn` loops over the text and calls `overflow` for each character. That path probably appends to `pending_` and hands the line to `take_` whenever it meets '\n', so every byte of a long report costs a virtual call and a copy. Reports are now written piece by piece: the JSON is streamed and the entry text is written straight to the stream. So the bulk path is the hot path, and I want it to work on whole lines.

I plan to view the chunk as a `std::string_view` and search it for '\n'. When nothing is pending, I pass the slice up to the break straight to `take_` with no copy. When a partial line is waiting, I append the slice to `pending_`, hand that over and clear it. Any tail without a break stays in `pending_`. This probably requires `take_` to accept a view. I need to check that `overflow` splits only on '\n' so the two paths agree. Tests should cover lines split across writes, several lines in one write, empty lines, a trailing partial line, and equal output from bulk and per-character writes.